With two monitors of different device pixel ratios, for example a 1x and a 2x display side by side, dragging the character across the line between them goes wrong. The point the user grabbed slips away from the pointer. After the window lands on the other monitor, it shows blurred, wrongly sized pictures and a stale cut-out shape until the next animation tick. The character should stay under the pointer, in device pixels, across such a boundary. It should also look right on the new monitor the moment it arrives. Setups with a single ratio must behave exactly as they do today.

Today `CharacterWindow::mouseMoveEvent` takes `QCursor::pos()` minus `m_dragOffset` as the new top-left. It converts that to twips with `Twips::perPixelX/Y` and calls `setLeft`/`setTop`. Qt gives the cursor position in the logical pixels of the monitor under it. On a 1x/2x pair those logical spaces do not line up. Subtracting a grab offset that was measured in the old monitor's pixels therefore puts the window in the wrong place near the line, and it can jump or drift vertically. Using separate `setLeft` and `setTop` calls may also move the window twice per event, where one `Move` does it in a single step.

The fix I want works in device pixels. I'll add a small pure module, `MixedScale.h`, with a `ScaledMonitor` (geometry plus ratio), a `dragPlace` that takes the pointer, the grab offset, the window size, the current monitor index and the monitor list, and helpers such as `toDevicePixels` and `mappingMonitor` for the tests. The window builds the list from `QGuiApplication::screens()` in a `scaledMonitors()` helper. It finds its current index with `screens().indexOf(screen())`. Keeping the geometry pure, rather than poking at QScreen inside the event handler, means I can test it with made-up monitors. The obvious alternative is to keep `QCursor::pos() - offset` and correct it afterwards. That alternative cannot be tested, and it still misses the point where the window doubles or halves in size.

The second problem is the picture. When Qt moves the window to a screen with another ratio, nothing refits the pictures until the next tick. I'll connect `QWindow::screenChanged` in `showEvent`, using `Qt::UniqueConnection` because show can run many times. The slot is `fitToNewScreen`. It runs `fitPicturesToScreen`, rebuilds the outlines, and redraws the current frame. To redraw the frame I need to know which one is showing, so `showFrame` now records `m_frame`. Before the first tick there is no frame, so the slot shows `m_screenPictures[0]` and calls `update()`. I should check that `m_frame` starts negative, and that `fitPicturesToScreen` returning false means nothing changed.

Near the boundary the window can straddle both monitors, and its logical size changes as Qt remaps it. There the grabbed point can't stay exact. I'll let it slip sideways, by less than the window's width, but never up or down. When the window sits wholly inside one monitor, the miss must be zero.

The tests should drag a 120 x 180 window one device pixel at a time across a 1x/2x line, in both directions and with several grab points. They must skip device pixels that a logical pointer cannot name. They should assert no vertical miss, an exact fit when the window is inside one monitor, and the final monitor index. A second test should confirm that with a single ratio (1x and 1.5x) the window lands at pointer minus grab. An end-to-end check of the outline after crossing would also help.